The start dialogs (start choice, map file, game setting) now run as real dialogs in tests, and the set-up can gather a network game. The test double for the game's network side cannot observe this: it has no record of entry data sent, session state changes, closing the network, dropping unconnected players, or start notices. It also cannot fake a started session or connected player and observer counts. Tests need all of this, so that the gathering and the start buttons can be checked against what the network was asked to do.

The network interface now has virtual hooks for the gathering of a network game: SendEntryData, CloseNetwork, SetSessionState, IsSessionStarted, CountNetPlayersByRole, DropUnconnectedPlayers, TransmitDataToJoiners, SendParticipantEntry and SendGameStartNotice. All of them have do-nothing defaults. The fake in this test file overrides none of the new hooks and keeps sent records and send errors, so a test cannot tell whether the set-up drove any of the new hooks. I record each side-effecting call as one string, "Name(arguments)", in a single calls vector. One ordered list shows both which calls happened and their order, for example that DropUnconnectedPlayers comes before SendParticipantEntry. A separate structure per call would make assertions much wordier.

The queries cannot be recorded like that, because they return values that steer the rules. IsSessionStarted returns a settable sessionStarted field. CountNetPlayersByRole returns connectedPlayers for role 1, connectedObservers for role 2, and 0 for any other role. That matches the interface's meaning of the roles and keeps unknown roles harmless. All the fields default to 0, so existing tests see the same behaviour as the base defaults. Tests should pin down the exact call sequence for host and client paths, and how the counts gate starting.